When "shut down after conversion" is ticked, the conversion controller asks a bare callback that takes an integer mode to end the session. That hides what is actually asked and lets any caller do anything. The controller should request power-off through the same path the shutdown routine already uses. Tests should be able to see the requested action by name, not as the number 8.

Today ConversionController holds a std::function<void(int mode)>. After a run starts, if chkShutdown is ticked and the callback is set, it calls that callback with PowerOffMode. The comment on the callback says it ends the session the way ShutdownWindows does, so the real work sits in ShutdownWindows, which takes a mode and a PowerOff. The callback only restates that call and forces every owner to wire it up. I want to hold a PowerOff pointer instead and call ShutdownWindows(PowerOffMode, *m_powerOff) directly. A pointer, not a reference, because the command-line program has nothing that may power the machine off. There it passes null, and chkShutdown is never ticked there anyway. The guard keeps its shape: the run must have started, chkShutdown must be ticked, and m_powerOff must be non-null.

This means the header drops <functional>, and the source includes ShutdownWindows.h. Every place that builds a controller needs a look, because each now passes a PowerOff* or null. In the test rig the lambda that recorded ints gives way to a RecordingPowerOff that records each requested Action. Tests should check that PowerOff::Action::PowerOff is requested once per started run and that nothing is requested when the list is empty or no ticked job is waiting. The first of those checks confirms ShutdownWindows turns mode 8 into the power-off action.